Two of the document window's test programs, the widget tests and the benchmark, each carry their own copy of the helper that runs the event loop until a condition holds or a time limit passes. The copies already differ slightly. The tests should share a single version that behaves the same everywhere.

Today each test file defines `runEventsUntil` in its anonymous namespace with the same body. It starts a clock and a 5 ms `QTimer` to wake the loop, then calls `processEvents` with `WaitForMoreEvents` until `done` returns true, or returns false once the clock passes the limit. The copies disagree: the widget test takes a `qint64` limit and has no default, while the benchmark takes an `int` limit with a default of 120000. Both already include the shared measures header for `statusMiB` and `StallMeter`, so that header is the natural home for the helper. I'll declare it there in namespace `test`, with a `qint64` limit defaulting to 120000, and keep the benchmark's comment about not spinning, since a spinning loop would take a processor from the render workers it waits for.

The header needs `<functional>`. The definition moves to the shared source, which must include `<QCoreApplication>` for `processEvents`. Each test file drops its copy and adds `using test::runEventsUntil`. Callers that passed an explicit limit keep working, and the widget tests now also get the default. The bodies are identical, so behaviour should not change. The existing tests, still passing when they build against the one definition, are the check.